The "Numer of points in line" field in the calibration frame accepts any count. However, a point's column and row are carried in single id bytes of a frame, and two byte values are reserved for the end and parameter frames. So larger counts cannot be addressed. The field should refuse values above what the protocol can represent.

Right now edtNumPoint is built through NumberEdit with zero decimals and a minimum of 0, if I read the arguments correctly. Its upper bound probably comes from kEditLimit, which is 1e9, or from whatever NumberEdit sets by default. That needs a look. Either way, the user can type a point count that the frame format can't carry. Column and row each travel in one id byte, and 254 and 255 mean the end and parameter frames, so the valid indices are 0 through 253. That gives at most 254 points in a line.

I'll add a named constant with a comment explaining where 254 comes from, and set it as the maximum right after the edit is created. I'm doing it per field rather than lowering kEditLimit, because Pitch and the other edits legitimately need the wide range. The off-by-one is the thing to get right: 254 points must be accepted, 255 must be clamped or rejected. A test should build the frame and check edtNumPoint's maximum. Code elsewhere that loops over points or packs the id bytes probably deserves a look too, to make sure it counts from zero.